The benchmark compares how long a command takes to fill the program's pane against a bare run of the packer reading from a pipe. The two figures are not measured under the same load. During a command, every look asks the program's UI thread for the pane's text length, and under Wine that is a request to its server. The bare run does none of that work. The command figure therefore carries extra cost on the same cores while the packer starts and runs. Each look should do the same work in both runs, so that only the thing being measured differs.

Right now the two waits look every millisecond, but they do different work. `PaneFilled` sends `WM_GETTEXTLENGTH` to the pane with `SendMessageTimeoutW` on each look. It reads the full text only when the length has changed since `paneLength`. The bare run's closure does no pane messaging at all. It peeks at `readEnd` with `PeekNamedPipe` and reads whatever is held. The comment says the looks share "the same delay of being looked at", but only the delay is shared, not the work.

The cost that is missing from the bare run is the message. The program's UI thread has to serve it, and under Wine that means a round of requests to the server. Up to a thousand of these a second land on the same cores that the packer needs while it starts and runs. So the command figure includes load that the bare figure never sees, and the comparison is skewed against the program.

I could try to make the command's looks cheaper, for instance by asking less often. That would break the equal looking rate that the comparison rests on. It would also still leave the two looks unequal. Instead I'll make each look do both things in both runs. Every look asks the pane for its length and peeks at a pipe; only the condition that ends the wait differs. I'll pull the message into `PaneLength`, which returns -1 when the call fails. I'll pull the peek into `PipeHeld`, which returns 0 when the peek fails. The bare run calls `PaneLength()` and ignores the result, then reads while `PipeHeld(readEnd) > 0`. The command calls `PipeHeld` on a pipe that nothing writes to, so the peek costs the same without any data to read.

That pipe needs a home. I'll make `quietPipe` a global next to `pane`, created with `CreatePipe` once the pane has been found and before the loop of runs begins. Both ends get closed after `CloseKelpra`. I have to keep the write end open for as long as the pipe is used. If it were closed, the peek would fail with a broken pipe instead of reporting zero bytes, and that could be a different cost. The `CreatePipe` result isn't checked. If it fails, `quietPipe` is null and the peek simply fails, which the benchmark can tolerate, but it would skew the balance again. `PaneFilled` keeps its existing logic: a failed ask or an unchanged length returns false, and otherwise it updates `paneLength` and searches the text for "arguments:". The peek must happen before the early return so that it runs on every look.

The bare run's `PaneLength()` goes to the live window while nothing is happening in the pane. That is fine, because the length request has no side effects. It does assume `pane` has been set, and it is set before any `BareRun`. The comment above `kLookEveryMs` that describes asking only for the length should shrink, since the fuller explanation now sits with the helpers.

To check this, the command and bare medians should move closer together under Wine, where the gap came from. On Windows they should stay about where they are. Both waits should still finish well within the 10 s limit, with the command's look still ending when "arguments:" appears in the pane and the bare run's when it appears in the output.